The cluster workspace holds a per-row array that stores the index of each row's first run. Its name and the header comment describing it both say it holds each run's first site, so readers misread what the run-based labelling keeps. It is also allocated with one entry per possible run, far more than one per row, which wastes memory in every workspace. The file's overview also says each row is "packed" into words, when the row is read from bits the lattice already has. The names, comments and allocation size should match what the code actually does.

In byRuns, `rowRuns` is taken from `workspace.runFirst`, and the comment beside it already says the truth: it holds the first run of every row. The header, though, lists `runFirst` as the first site of each run, alongside `runLength` and `runParent`. That makes it look like a third per-run array. The constructor sizes it with `MaxRuns`, like the real per-run arrays. The data is indexed by row, so the name, the comment and the size are all wrong in the same way. The code gives the right answer, but it invites someone to store sites there or to drop it as redundant.

I will rename the field to `rowFirstRun` and size it with `MaxLinearSize`, since a row index is bounded by the linear size and not by the run count. I will also rewrite the header comment: one array is per row, the other two are per run. Once the name says "per row", the local comment in byRuns adds nothing, so it can go. I keep `runLength` and `runParent` as they are. The overview paragraph will say that rows are read from the lattice's bits into 64-bit words, so nobody thinks a separate packing pass happens there.

The risky part is the smaller size. Before I commit, I need to check every write to `rowRuns` in byRuns. If it ever stores one entry past the last row, such as a sentinel at index L for the run count, then `MaxLinearSize` entries is one short at the largest L. In that case the size must be `MaxLinearSize + 1`. I also need to search the rest of the project for other uses of `runFirst`. A test should run the run-based path at the largest allowed L, on a lattice with every row full and on a sparse one. It should check that the largest cluster's size and discovery order match the breadth-first path, and that a sanitizer or checked build reports no out-of-range write.